In the totals chart, at the first run's 1280x800 window, the calibre names on the category axis can go missing. The ones at either end of the axis are silently hidden, and the last calibre column goes unlabelled. Every calibre name should be drawn whole, even in the narrowest window, because a reader needs every column named.

The category axis `calibres_` already has label truncation off, so a name is never shortened to "…". Qt still hides a label at either end of the axis when it reaches even a pixel past the plot area. The labels stand upright, so each one is as wide as its font is high. In a 1280x800 window a calibre's slot is narrower than a line of text, and the end labels overflow and vanish. Widening the window or changing the number of categories isn't ours to decide. The simplest fix is to draw the names in a smaller font: I take `labelsFont()`, scale its point size by 0.7, and set it back, so it follows whatever base font is in use.

The test's `drawnTexts` currently counts every QGraphicsTextItem. Qt hides a label by making it invisible rather than removing it, so a hidden label would still pass. It must count only visible items. The test should also resize the window to 1280x800 and check that the last calibre, "15", is drawn along with the named ones.